When a model's nodes form a cycle, the error names one node on it and at most one other node it passes through. That is enough for a node reading its own output or a two-node loop. For a cycle of three or more nodes, the nodes in between are left out, so the user cannot tell which nodes make up the loop they have to break. The message should name the whole cycle, in the order its output flows. A very long cycle should still give one readable line that names its first nodes and counts the rest.

Today `refuse_cycle` starts from a node that was left over and follows `unplaced_producer` until it meets a node it has already seen, so `on_cycle` is on the cycle. It then looks up only that node's immediate unplaced producer. If that producer is `on_cycle` itself, the message is just "reads its own output". Otherwise it adds " through node X" for that one producer. In a cycle A → B → C → A the message mentions A and C and never B. The walk already has everything needed to go all the way round; the code just stops after one step.

I will write a helper that starts at `on_cycle`'s producer and keeps following `unplaced_producer` until it gets back to `on_cycle`, collecting each node on the way. That walk runs against the flow, so I reverse the result. The node that reads `on_cycle`'s output then comes first, and the text follows the data. The loop ends because `on_cycle` was reached by repeating this same deterministic step, so going round from it returns to it. A second helper turns the path into text. An empty path gives nothing, which keeps the self-loop message as it is. One node keeps the old " through node X" wording. Several nodes give " through nodes a, b and c". I could also build the string inline in `refuse_cycle`, but two small helpers keep the walk separate from the wording and keep `refuse_cycle` short.

For a long cycle I name at most six nodes and then add " and N more". The joining needs care. " and " goes only before the true last node of the path. When the list is cut short, every separator among the named nodes is a comma, and the count comes last. I do not want to list every node, because a cycle through hundreds of nodes would bury the message. The wording around the list, from "Node" through "the model's nodes form a cycle", stays the same.

Tests should check four cases. A self-loop still gets no "through" part. A two-node cycle keeps the singular wording. A three- or four-node cycle names every other node in flow order. A cycle of more than seven nodes names six and counts the rest. I also need to make sure `<algorithm>` is included for `std::reverse` and `std::min`; it probably already is.